In the list file, an entry that holds both a double quote and a comma does not survive being written and read back. The entry comes back cut or garbled. Any entry text should round-trip unchanged, quotes included, so saved names are never silently corrupted.

The existing round-trip test covers only a comma inside an entry ("Kühl, Nord"). That case probably works because LidText wraps the entry in quotes and LidLesen strips them. A quote inside such a quoted entry is likely neither escaped when written nor unescaped when read. So the reader ends the field at the inner quote and breaks it again at the comma. I plan to use the usual CSV rule: double every embedded quote when writing and collapse doubled quotes when reading. Stripping quotes on read would lose data. Rejecting such names would be needlessly strict.

The test should hand the already padded entries straight to LidText. These are "001: a\"b,c     " and "002: Halle     ", read with 2 entries and width 10. It should assert that the whole list read back equals the input, not just one field. A neighbouring plain entry must also stay intact, which guards against the field splitter drifting after the escaped quote.